Contact points between two triangles are sometimes off the triangles. The mesh checks carry a tolerance for this. When two millimetre-sized triangles cross at a slant, the crossing segment's ends can land a few 1e-7 m off one triangle. When they are nearly parallel, the ends can land much farther off. Coplanar faces can also produce an overlap polygon with a corner off one face, for example on a 438 m plate.

Every reported point should lie on both triangles to within a tiny share of their size, at any scale and any distance from the origin. Then that tolerance can be dropped.

Today planeDistances measures each corner as dot(N, P) + d, with d = -dot(N, A0), and zeroes it below 1e-14 of |N|_1. Two problems follow. That sum rounds with the corners' distance from the origin, not with the triangles' extent. And the threshold scales only with N, so it is tied to an absolute length in metres. Take a millimetre triangle tilted by 1e-9 rad against another's plane. Its corner distances are pure noise, yet they are not zeroed. The crossing segment's ends then come from ratios of that noise and land a few percent of the triangle's size away from where they should. I will take each distance relative to the plane's first corner, N · (P − A0). I will judge it against s = |N|_1 times the largest |P − A0|_1, so the test means the same thing at every size and placement. A corner below 1e-14·s is on the plane. If all three corners are within 1e-9·s, the triangle counts as lying in the plane and the pair goes to the coplanar path. That kFlat share is a choice I will document next to the constant.

The crossing points in TriTriIntersection are rebuilt from the planes' line via planePairCoordinate. The coordinate along m is kept and the other two are solved from both plane equations. When the planes are nearly parallel, that line is badly conditioned, so the points drift off the triangles. It also returns DISJOINT when the determinant is small, which is why the header warns that *count may be 2. The better source is already in hand. Each interval end is where an edge from corner `lone` to corner i or j meets the other plane, at ratio dist[lone]/x0 or x1. So Interval will record lone, i, j and dist[lone]. The sort will carry an edge index alongside the keys, and each chosen end is built as from + (to − from)·lead/x on its own triangle's edge. That point lies on its triangle by construction and on the other plane as far as the distances allow. I considered tightening the determinant threshold instead, but that leaves the same conditioning problem. With this approach the file-local planePairCoordinate becomes unused and can go. The public PlanePairCoordinate stays as it is.

In the coplanar polygon, edgesCross accepts edges that are parallel to within rounding. Its ratio r is then a quotient of rounding errors and can land anywhere on the first edge. I will detect near-parallel pairs by comparing the projected cross product with 1e-9 of the product of the edges' L1 lengths. For those pairs I project the second edge's ends onto the first, clamp to [0, 1], and add the ends of the shared stretch if it is non-empty. The second point is added only while n < 6. I will factor the point construction into a small lambda so both paths share the step that lifts the point back onto the first plane.

The containment fallback currently copies all three corners once the first one tests inside. A triangle touching the other along an edge from outside can pass on rounding and contribute its whole far side. So each corner after the first must also test inside.

The header comment has to describe the new scale-relative rule, the end points as edge/plane meets, *count 0 on disjoint, and the collinear-edge stretch. The mesh off-surface exception in the checks table should then be removed.

Tests should pin down several cases. A millimetre triangle tilted 1e-9 rad against another's plane should be treated as coplanar. A slanted millimetre crossing and a nearly parallel crossing should give ends within about 1e-9 of the size of both triangles. The same pair translated far from the origin should give the same answer. Coplanar triangles with edges on one line should give a polygon whose corners lie on both. A triangle touching another along an edge from outside should contribute no far corner.